The design-image tests are spread over three suite names, ImageBlocks, CadFile and DesignHeader. All three are the same fixture under different aliases, so the names split one subject without saying anything new. The long-record block test and the "every body encodes by the rule, damaged files are refused" test are also separate cases that cover the same on-disk form. I want every test in this file to run under the single CadFile suite, with related checks grouped into fewer, broader cases. Every existing check must survive unchanged, so the file reads as one account of the file format.

Today the file defines a fixture, DesignImageTest, whose SetUp calls NewImage(d) on a DesignState member. Three using-aliases then give it the names ImageBlocks, CadFile and DesignHeader. The long-record test runs under ImageBlocks and the header round-trip test under DesignHeader. The encoding and damage test runs under CadFile. Between the first two tests sits EncodeByTheRule, a helper that restates the body encoding item by item. It copies the first 49 bytes and zeroes byte 41. It then emits a flag byte before each group of eight items and clears a bit for each run item. Runs are capped so that a repeat count over 250 is flushed as 251. A trailing run ends the output.

The aliases are the whole cause of the scatter. Nothing about those tests needs three suites, and the names only make filters and reports harder to follow. I will rename the fixture itself to CadFile and drop the aliases. I do not want to keep a neutral fixture name plus one alias, because one real name is simpler.

For grouping, I will fold the encoding test into the long-record test instead of leaving two cases side by side. EncodeByTheRule has to move above the merged test so it is declared before use. The merged name should say both things, roughly that long records span blocks, every body encodes by the rule, and damaged files are refused. The header round-trip test keeps its name and only changes suite to CadFile. Another option is to keep the two tests separate under CadFile. That would fix the naming but not the grouping, and the neighbouring test files in this project are making the same kind of merge, so I will follow them.

The merge has one real hazard: state. As a separate test, the encoding half started from whatever SetUp left, which is a fresh image from NewImage. Now it runs after the long-record half has written records into d. I will reset with d = {} before it starts. That half probably builds its own images of various sizes and only needs d cleared, but I still need to confirm it does not quietly rely on the NewImage defaults. If it does, the reset must be NewImage(d) instead. Its std::mt19937 is still seeded with 11 locally, so the random cases stay the same.

Names inside the one body can now collide. The first half has a struct Case and its array. The encoding half declares its own anonymous struct array and loop variables, and those need checking against the earlier ones. The other files handle the same problem by renaming to Form, Table and Room. Outside the source, anything that filters on ImageBlocks.* or DesignHeader.* will stop matching, so any scripts or CI filters that name them need a look.

The test must still pin down everything it pinned before. The long-record cases must span as many blocks as they need, and the cursor's layers must come out as {1, 3} for slot 1 and {2} otherwise. Every body must encode exactly as EncodeByTheRule says and decode back. Damaged files must be refused without reading outside the image. Settings and record kinds must round-trip with ranges held by version. I will compare the count of assertions before and after to be sure nothing is lost.